The DesktopEntryExec tests build their fixtures through the shell. Directories are made by running "mkdir -p" with std::system, and each test writes its own scripts and then chmods them with the same repeated lines. The tests depend on a shell and on quoting that breaks when a path contains an apostrophe. The path-kind test is also long and repetitive. I want the same behaviour checked with less ceremony: fixtures created without shelling out, and the cases that should fall back to xdg-open stated once. Coverage must stay the same.

Right now ExecDependsOnWhatThePathIs makes an app bundle ("My App.app" with Contents/MacOS inside) and an empty "Empty.app". Both come from std::system running "mkdir -p" with the path in single quotes. The test then writes an executable inner program, an executable "tool" and a plain "notes.txt", each by opening an ofstream, and calls chmod on the two executables. It checks five expectations. A bundle resolves to its quoted inner executable. A tool resolves to itself quoted. The document, the empty bundle and a missing "/gone" each become "xdg-open" plus the quoted path. ExecLinesStartTheRightProgramForAwkwardNames repeats the same write-then-chmod pair for every awkward program name.

Shelling out for mkdir is the weak point. It needs /bin/sh and pulls in cstdlib only for that. The quoting also fails on any root containing a single quote, and a temporary root is not fully under the test's control. glib is already included, so g_mkdir_with_parents from glib.h and g_mkdir from glib/gstdio.h do the job directly and return 0 on success, which the ASSERT_EQ lines can keep checking. Empty.app only needs one level under root, so plain g_mkdir is enough there. Mode 0700 suits a private test home. I could have used std::filesystem::create_directories instead, but another test file in this change leans on the same g_mkdir_with_parents call, so glib keeps things consistent.

For the repeated write-and-chmod I'll add a small writeFile(path, text, mode) helper in the file and use it in both tests. notes.txt currently gets no chmod. Giving it an explicit 0644 keeps it non-executable, which is the whole point of that case: it must fall back to xdg-open and not be treated as a program. In the awkward-names loop the script body is built by concatenating strings rather than streaming, and the text stays the same: a shebang line and a touch of the quoted marker.

The three xdg-open cases differ only by suffix, so a loop over "/notes.txt", "/Empty.app" and "/gone" states the fallback rule once. Each iteration still builds root + suffix for both the call and the expected string. The cases being merged are a regular file, an empty bundle directory and a path that does not exist, and they must all still be covered. The bundle and tool expectations stay separate because their expected values differ. Once the intermediate variables are gone I'll spell the inner path as bundle plus "/Contents/MacOS/My App" wherever it is needed.

What the tests must pin down is unchanged. A bundle with its inner executable resolves to that executable. An executable file resolves to itself. Everything else goes through xdg-open, with the path quoted by quoteExecArgument. The awkward-names test keeps proving that the Exec line has no control characters and really starts the program. After the change I'll check that cstdlib is no longer needed anywhere in this file before dropping the include, since std::system was its only apparent use.